Unsaved work in a session is lost if the app crashes or is killed. An untitled session should come back after a crash, still untitled and still needing a name. A named session with edits should have those edits on disk, yet still count as unsaved, so quitting asks to save as it does today.

Today `Playlist::save` does everything at once. It sets `url` to the target, records the current item, encodes the file, writes it atomically with `AtomicFile::write`, and clears `dirty` when the write succeeds. The background keeping I want needs that same write without those side effects. An untitled session kept at the recovery path must not take that path as its `url`. A named session written in the background must stay dirty, so quitting still logs the entry and saves it properly.

I'll split the encode-and-write step into `writeCopy`, which leaves `url` and `dirty` alone. `save` becomes: set `url`, call `writeCopy`, then clear `dirty` only on success. The existing promise that a failed save leaves `dirty` set still holds. I could give `save` a flag instead, but a separately named copy-write reads more clearly where it is called. `_currentItem` is still refreshed inside the shared step, so both paths record it. Tests should check that a kept named session reopens with the edit while `dirty` stays set, and that an untitled one comes back with no `url`.